The row readers report what happened after reading a row through a type called "end", yet one of its values simply means "go on to the next row". The name misleads anyone reading the slowdown, code reduction, signal, station and fill readers or the keyword dispatch. The result type should be renamed so it reads as the outcome of a row, with behaviour unchanged.

Today read_slowdown_row and read_code_reduction_row return RowEnd. The slowdown reader reads six longs and returns kEndReading when beyond_the_cells fails with a margin of 100. Otherwise it places the slowdown and hands back whatever fault_exit_if_any_fault gives. The code reduction reader returns kEndReading for a position beyond the cells. It records kFaultCodeReductionOccupied and returns kFaultExit for a cell that is not free. Otherwise it sets kind 12 or 13 and returns kNext. Only kEndReading and kFaultExit actually end anything, so "RowEnd" describes two of three values. Renaming it to RowOutcome states what the value is. I could keep RowEnd as an alias, but two names for one type across the readers would keep the confusion, so I rename it outright.

Every return site here switches to RowOutcome with the same enumerators, and so does the header declaring both readers. So do the signal, station and fill readers, dispatch_keyword and read_rows. The enum definition itself changes too. fault_exit_if_any_fault probably declares the old type as its return and still needs a look. Nothing in the logic moves except that read_rows keeps each keyword in a local instead of model.line_buffer and drops its source parameter, so no test of the row outcomes should see new behaviour. Tests should pin down the three outcomes for each reader. That means the beyond-the-cells cutoff and the occupied-cell fault exit. It also means kNext for a free cell with a positive and with a non-positive value.